The volatile settings test only checks that each plain setter stores its own value and that the used-as-SDK signal never fires over the whole run. It never checks that a setter leaves the other settings alone. The interrupt-handling setter is called but nothing about its effect is checked. Because all setters run in one long sequence, a failure names no setter. I want each plain setter tested on its own: it changes only its own value, the rest of the observable state stays as it was, the SDK flag stays untouched and its signal does not fire.

Right now `plainSetters` fetches the `VolatileSettings` singleton and attaches a `QSignalSpy` to `fireUsedAsSdkChanged`. It then flips developer mode, delay, onboarding, handle-interrupt and messages one after another. After each change except handle-interrupt it asserts the value it just set and resets it. Only at the very end does it compare the spy count to zero. So if one setter also touched delay or the SDK flag, the test would not notice unless the next assertion happened to read that value. When the spy count is wrong, nothing says which setter emitted the signal.

The need is a cross-check. After any single setter call I want to see the whole observable state, not just the field that setter owns. The easy way to make that comparable is a small `describe` lambda. It renders `isUsedAsSdk`, `isDeveloperMode`, `getDelay`, `isOnboardingShown` and the four message texts into one string, such as "sdk=1 dev=0 delay=0 onboarding=0 messages=|||". A single `QCOMPARE` against the expected string then shows the full before/after picture when it fails. I prefer that to a row of separate assertions per field, because those stop at the first mismatch and hide the rest.

I make the test data-driven, one row per setter. The row carries an int that a switch maps to the call, plus the expected description. An int is the simplest column type; a member-function pointer would need extra metatype plumbing for little gain. Each row creates its own spy right before the call, so a nonzero count points at exactly one setter. The messages row takes the default branch, which keeps the switch total.

Edge cases come next. The handle-interrupt flag does not appear in the description, so its row expects the initial state unchanged. That row really checks only that the setter disturbs nothing else and emits no SDK signal. That is still more than the current code checks for it. Empty messages render as "|||", so the separator has to stay unambiguous for the texts "a" to "d". Before the switch I assert the starting description, including sdk=1. That pins the assumption that the singleton begins in SDK mode. Where that default comes from, probably an init or cleanup slot, still needs a look so the rows do not depend on run order.

After the row's checks I reset every plain setting to its default and compare against the initial description. That way the next row, and any later test using the same singleton, starts clean. One caveat remains: a failing `QCOMPARE` returns early, so a failing row still skips the reset, just as the current code does. I will not claim otherwise. Other tests in the suite reset the SDK flag and messages in their own cleanup, which covers the most visible state.

The test then pins five things. Developer mode changes only dev. A delay of 1000 shows as delay=1000 with nothing else moving. Onboarding changes only its flag. Handle-interrupt leaves the described state as it is. Messages land in the right order: started, failed, succeeded, in progress. In every row the SDK flag stays 1, the spy count stays at zero, and the state returns to the initial description after the reset.